The state reader accepts documents only up to certain limits on nesting, element count and distinct names. Nothing checks that a state it accepts, once saved again by the plug-in, still fits in a chunk the reader will take. Text full of quotes gets about six times longer when the framework escapes it on write. So a host or preset file can be accepted once, and then the plug-in's own save of that state is refused on the next load. I want every state the plug-in reads to save into a chunk that reads back to the same state. That must hold even for the largest state a real user can build. Without it a project can fail to reopen.

Today the reader's limits cover structure only: nesting, distinct names and element count. The framework's writer puts the document on one line and escapes as it goes, so a '"' becomes six bytes. An attribute packed with quotes therefore grows several times over when the plug-in saves it. On top of that, a save adds every parameter, the pattern, the learn map and the editor's state. A chunk that slipped in under the reader's limits can come back out too big to read. I'm adding a limit, `writtenBytes`, on the size the document would have when written back. It sits 256 KB under 8 MB, which leaves room for what a save adds; the largest state is noted at 25 KB. Text that doesn't grow on write is still accepted past that limit, because a plain state the plug-in saved itself must read.

For the test side I want a realistic worst case built the way a user would build it. That means all 128 learn slots mapped to real parameter IDs, taken by cycling through the processor's parameters, and a full 128-step pattern. It also means four macros with CJK and emoji names, and a 240-character preset name. The name starts with control characters 1 through 31, which the framework writes as references, then repeats CJK, emoji, a space and the characters "&<>'. I load it through the existing `loadChunk` and return `chunkOf`, so the helper returns what the plug-in itself saves, not hand-made text.

The StateChunk test should check three things. First, this largest state reads back byte-identical. Second, growing it, and also a bare `<PARAMS/>`, with a quote-filled attribute up to exactly `writtenBytes` still saves into a chunk that reads again to the same bytes. Third, one more byte is refused. The hostile-XML and CLAP tests also gain a save-and-reload check. The hostile-XML test compares without UISTATE, since a preset path outside the user folder is not taken from a chunk.